Whether a file's lines are read by a background thread or only when asked for depends today on the machine's core count alone. A caller cannot pick either way, so tests on any one machine cover only one path. Callers should be able to choose, with the core-count default kept.

Today LineReader's file constructor takes only the file and max_line. The ReadAhead built lazily in refill() starts its read_all thread unless hardware_concurrency() returns 1. So the single-core path, where blocks are read when the lines run out, is never exercised on a multi-core test machine. I add a choice to the constructor with three values: by cores, ahead, or when asked. It is a defaulted third parameter, so existing callers keep the core-count behaviour. LineReader stores it in reading_ and passes it to ReadAhead when refill() creates one. I store it rather than building ReadAhead at construction, because reading ahead starts with the first line asked for, and a log that is opened but not yet read should hold no memory.

In ReadAhead, the when-asked choice, or the by-cores choice on a single core, returns before a thread is started. Otherwise the thread is started inside a try that catches std::system_error, so a failed thread start leaves the thread unjoinable, the same state as the when-asked path. I still need to check that a ReadAhead with no thread really serves blocks on demand. The test should convert the many-blocks log through a file once with each forced mode and expect the CSV and lists to match the result from the text read whole.